In the highlighter tests, the check that a painted window matches a whole scan of the text is written out twice: once in the random paint test and once in the test that paints from every top line over empty lines inside open strings and comments. Each copy repeats the paint call, the reference scan and the character-by-character comparison. If the two copies drift apart, the tests stop checking the same thing. I want one shared way to make that comparison, so that both tests assert exactly the same thing and later tests can reuse it.

Right now CheckPaint and the HighlightEveryTopLine test each do the same four steps. They call hltest::Paint with a top line, a row count, a token vector, a left column and a selection, and assert that the paint loop ends. They build the reference with hltest::Attributes. Then they call hltest::ExpectTiled with a line accessor lambda returning a std::string_view, plus a lookup into the reference indexed by line and column minus one. The second copy passes left 0 and no selection, and its assertion has no "the paint loop did not end" message. These are small differences that only show the two copies are already drifting.

I'll put the sequence into a local helper, ExpectPaintMatchesScan, which takes the highlighter, the style, the lines, top and rows, with left defaulting to 0 and the selection defaulting to an empty hltest::Selection. That covers the every-top-line call exactly, and CheckPaint just forwards its random left and selection. I'm making it a helper function, not a fixture or a macro. Both callers are free functions or plain TESTs with different setups, and a function is the simplest thing that fits. The line count passed to ExpectTiled comes from lines.size(), so callers don't need to supply count. In both places it was the size of the same vector anyway.

There is one subtlety. ASSERT_TRUE inside a helper returns only from the helper, not from the test. In CheckPaint that is fine, because the helper is the last statement. In the every-top-line loop the caller already checks HasFailure() right after, and that still catches a fatal failure raised in the helper, so the loop stops as before. Since the helper returns void, ASSERT_TRUE compiles there. For the line accessor I'll return a const std::string& instead of building a string_view. That should still work with whatever ExpectTiled accepts, though I should check its parameter type to confirm the conversion compiles. Indices still go through static_cast<std::size_t>, and the column - 1 offset stays as it is.

Nothing new needs testing here, since this is a pure refactor of test code. The check is that both tests still pass across all styles and random seeds with the same assertions. The every-top-line failures should also now carry the paint-loop message.